The off-picture drag case in the PointerRule tests starts with the button already held, which real input never does: the pointer first hovers over the picture, then presses. The case should follow that sequence and state exactly which samples get reported.

The first case in OffThePictureOnlyAReleaseCountsWhereThePointerLastWas feeds a press at (100, 200), a drag to (799, 300), two off-picture samples, and expects three reported samples, the last being the release placed at (799, 300). I want it to begin with a buttonless sample at (100, 200), then the press at that same spot, then the same drag. With that input, the expected output is the hover at (100, 200) with no buttons, then the drag sample at (799, 300) with button 1, then the release at (799, 300). The press at an unchanged position gets no entry of its own. That is probably how the rule treats an on-picture sample that only changes buttons, but I still need to check the rule before I trust those expectations.

The rest of the table stays as it is. The second case, about one of two buttons released off the picture with Shift kept, is untouched. The test should pin down three things. The hover is reported. The off-picture sample that still holds button 1 is dropped. The final release lands where the pointer last was on the picture.